The script-side tests check, for many plugins, which native commands their JavaScript sends and in what argument order. The camera, image picker and file transfer plugins have no such cases. A change in how they build their argument lists, fill in defaults, or read native answers would therefore go unnoticed until a device call breaks. Cases for all three are wanted. Separately, in leak-checking builds the script engine allocates on threads of its own, and the leak checker should not report those allocations as leaks from the tests.

The test file runs a table, kCases. Each entry is a description, the path of a plugin's www script, a snippet to evaluate, and the JSON expected back. Snippets call sent() to get the recorded [service, action, args] triples, and they can reach calls[i].success or calls[i].fail to answer a recorded call as the native side would. Leak checking is switched on through HARBOR_LSAN. Because the engine keeps its objects in a heap the checker cannot see, the file already wraps engine work in __lsan_disable. That call only covers the thread that makes it. The engine's compiler and collector helper threads allocate outside it, and they may still have work in flight at process exit, so their allocations show up as leaks.

For that I'm adding a __lsan_default_suppressions hook that returns a suppression for the engine library, libjavascriptcoregtk. I could try to join or quiesce those threads before exit, but I don't control them, and their timing is nondeterministic. I could also widen __lsan_disable, but that cannot reach threads it does not run on. Suppressing by library keeps the scope to engine-owned frames, so leaks in our own code still fail the run. The hook is defined only under HARBOR_LSAN, so other builds are unaffected.

For the camera, the case pins the positional argument array behind takePicture. With no options, every slot is null except three false flags. With full options, the numeric constants come from the script's own DestinationType and PictureSourceType tables (DATA_URL and PHOTOLIBRARY both come out as 0). Width, height and allowEdit land in their slots, and popoverOptions passes through as an object. The handle that getPicture returns must send repositionPopover with the given options, and cleanup must send an empty argument list. Comparing the whole array makes any reordering fail loudly, and that is the point, because the native side reads these by index.

The image picker sends one options object. The case checks that the defaults fill every key when no options are given (15 images, width 0, height 0, quality 100). It also checks that a partial object keeps the defaults for the missing keys. The important edge is quality: 0. A falsy value must survive and not be replaced by the default of 100, and this case catches an `||`-style default.

File transfer is the richest one. Upload must put source, server, fileKey, the two unset name and type slots, params, trustAllHosts, chunkedMode, headers, the transfer's id and httpMethod in native order. I'm expecting the id as the string "1" and trustAllHosts true from the sixth argument. Answers go through the same success callback, so the script has to tell progress from the result. An answer with lengthComputable goes to onprogress, and one carrying a responseCode goes to the user's success callback. A failure should reach the error callback with code and http_status intact. A download with no trustAllHosts sends false, and abort sends the same id. The case also reads FileTransferError.ABORT_ERR to pin that constant at 4.

A native-level test of the transfer plugin against a real local server covers the other half. These script cases stay purely about the contract on the page side. I should still check that the registered module names match what each script defines, harbor-plugin-camera.camera, harbor-plugin-image-picker.imagepicker and harbor-plugin-file-transfer.FileTransfer, and that the expected JSON compares without caring about the whitespace in the raw strings.